Two frame-road tests are unreliable. In the test where notifications arrive during a throw's wait, the test server decides how many notifications must reach the waiting thread by reading a shared counter when the throw comes in. That counter is refreshed only by a timer on the test thread, so the server can stop waiting too early or wait for the wrong count. The confirmed-leave test also leaves the loop's quit message queued, where a later wait on the same thread can pick it up. Both tests should be deterministic, and the leave test should confirm the quit was posted.

In the notifications test, the server's on_message handler reacts to GR_THROW_CARDS. It snapshots `arrived` as `before`, sends two notifications, then polls until `arrived` reaches `before + 2` or DEADLINE_MS passes. Only after that does it answer. But `arrived` is written by a CTimerWindow callback on the test thread, as the held count plus the dispatched count. So the value the server thread reads is only as fresh as the last timer tick. If notifications from an earlier throw are still counted late, `before` is too low. The loop can then end before the new two have actually reached the waiting thread, and the test no longer proves what its comment claims.

The sender knows the true count at the moment it throws. My plan is to have `play` compute held plus dispatched plus 2 on the test thread and put it in `record[1]` next to `first` in `record[0]`. The server reads `Data()[1]` and waits for `arrived` to reach that exact figure. I would rather do this than add locking or a forced refresh of `arrived` inside the server callback, because the record already carries test data to the server and this keeps the server free of any access to client state. One edge case is that the count must fit in a byte. With a few plays per test it does, and the cast to uint8_t makes the limit explicit. The deadline still bounds the wait if something goes wrong. The test comment should say the record carries the count.

In AConfirmedLeaveEndsAsTheCloseRoadDoes, sending UM_LEAVE_AND_CLOSE destroys the window and ends the loop, which presumably posts WM_QUIT. Nothing consumes that message, so it stays in this thread's queue, and a later wait on the same thread could see it and exit early. After the IsWindow check, I will drain the queue with PeekMessage and record whether a WM_QUIT was among the messages.

That drain serves two purposes. It clears the queue so later tests start clean. It also pins down, with EXPECT_TRUE, that ending through the leave road really does post a quit, just as the close road does.